The structure viewer has two visibility problems. With the settings as they start, labels are drawn black on a black background, so turning on atom labels appears to do nothing. The same happens whenever someone picks a label colour close to the background, for example white labels on white. The viewer window also opens too narrow for its toolbar, so some buttons sit behind the overflow arrow. Labels should always be readable against the background, and a user's own colour should be kept whenever it is readable. The window should open wide enough to show every toolbar button.

Today the scene drawing passes `state.label_colour` straight to `convert_colour_to_rgb` and paints the labels in that colour, whatever the background is. Both `label_colour` and `background_colour` start at 0, so the default is black text on a black background. Nothing checks that the two colours differ enough to be seen.

I don't want to just change the default label colour. That would fix the first-run case only, and a user can still choose a background that hides the labels. I also don't want to always invert the background, because that throws away a colour the user chose deliberately. Instead I'll add `contrasting_label_colour(label, background)`, declared next to `draw_structure_scene`. It works out the relative luminance of each COLORREF, with the sRGB channels made linear, and takes the usual contrast ratio, (lighter + 0.05) / (darker + 0.05). If that ratio is at least 3, the chosen colour is kept. Otherwise it returns black or white, whichever contrasts more with the background. The draw path calls this in place of the raw label colour.

There are a few edge cases. COLORREF values may carry bits above the low 24, so I mask both inputs with 0xFFFFFF before comparing. Red is the low byte and blue the high one, so the luminance weights must be applied in that order. When black and white tie against a mid-grey background, white wins because the comparison is >=. The default black-on-black case should come out white, and white-on-white should come out black.

The toolbar problem is separate. The buttons already live in a `QToolBar` named "viewer_toolbar", but the window's starting size doesn't take the toolbar's full width into account, so Qt hides the last buttons behind its extension button. The initial size probably needs to be at least the toolbar's size hint. I still need to look at where the viewer window gets its first geometry.

The tests should pin down what a user sees. For the toolbar, I'll open the viewer, process a few events, and then check three things: every non-separator action has a visible widget, there are more than ten such buttons, and no `qt_toolbar_ext_button` is visible. For labels, I'll place one atom "O1" and hide the atoms so only the label is drawn. I'll also assert that the state really starts at 0 for both colours. Then I count pixels in a small window around the spot where the label starts, 0.2 to the right of the atom. With the defaults I expect more than ten bright pixels. After switching the background to white I expect dark pixels. With white labels on white I still expect dark pixels, which shows the fallback takes over from the user's unreadable choice.